On a machine without a GPU, or with software GL forced, we switch GTK to cairo and turn GDK's GL off. That second step ignores WebKit. If a user sets one of WebKit's own rendering variables to keep WebKit's acceleration, GDK's GL is still disabled underneath it, which undercuts the choice they made. In the opposite case, where nothing will draw with GL, WebKit still goes looking for GL and loads the software driver for nothing. GDK's GL should go off only when neither GTK nor WebKit will use it, and WebKit should then not probe for GL either.

Today `ChooseRendering` does nothing when there is a GPU. In the software case it sets `gtkRenderer` to Cairo when `GSK_RENDERER` is unset, and inside that same branch it sets `gdkGl` to Off when `GDK_DEBUG` is also unset. WebKit is decided afterwards and on its own: without any of the user's WebKit rendering variables, `webAcceleration` becomes Never. So GDK's GL is switched off purely on GTK's account. `ApplyRenderingChoice` then turns the choice into `GSK_RENDERER=cairo` and `GDK_DEBUG=gl-disable`. In the test table, `kSoftwareGtkOnly` is the case where the user picked WebKit's rendering, and it currently expects `gdkGl` Off. That is the contradiction: WebKit keeps the toolkit default, but the GL it would use through GDK is gone.

What GDK's GL is good for depends on both consumers, so I want the decision made only after both renderers are settled. GDK goes without GL only when the renderer is Cairo, web acceleration is Never, and the user has not set `GDK_DEBUG`. I could add another guard inside the existing `GSK_RENDERER` branch, but that keeps the GTK-only framing. A separate step after both choices reads as the rule itself. It also means a user's WebKit variable now keeps GDK's GL as well as WebKit's, and the header comment has to say so.

When GDK's GL is off, WebKit still tries its DMA-BUF renderer, and that probably means bringing up GL or EGL. That would load the software driver just as GDK would have. So alongside `GDK_DEBUG=gl-disable` I also set `WEBKIT_DISABLE_DMABUF_RENDERER=1`, tied to the same `gdkGl == Off` condition so the two cannot drift apart. I believe that variable is one of `kWebKitRenderingVariables`. If it is, a user who set it themselves counts as having chosen WebKit's rendering, `gdkGl` stays at its default, and we never overwrite their value. I still need to check the list to be sure.

For the edge cases: `GSK_RENDERER=ngl` keeps GTK's renderer, so `gdkGl` stays at its default and neither variable is touched. `GDK_DEBUG=misc` gives cairo but keeps GDK's GL, so WebKit's variable stays unset too. The GPU path returns early and does not change.

For the tests, `kSoftwareGtkOnly` loses its `gdkGl` Off and falls back to the default. `ApplyCase` gains an expected value for `WEBKIT_DISABLE_DMABUF_RENDERER`, which is "1" in the plain software case and empty in the ngl and `GDK_DEBUG` cases. Each case should clear that variable in its scoped environment, so that a value from the test process or an earlier case cannot leak into the check. The apply test reads the variable back with `getenv` in the same way it reads `GSK_RENDERER` and `GDK_DEBUG`.